The array record loader's tests cover short and crafted inputs but never the smallest valid record: a four-byte record whose count is zero. Loading such a record should succeed, leave no items, and advance the offset by exactly four. This case needs to be pinned down so later changes to the length checks cannot break it.

In LoadRefusesShortAndCraftedRecords, Load is checked against a three-byte buffer and a null pointer. Both fail, and Items still reports the single item, 9, loaded earlier. The next cases are a record that promises two items but holds one, and a count of 0x40000001 whose 4-byte items wrap to 4 bytes in 32-bit arithmetic. What is missing is the lower edge those guards must still accept. Four zero bytes make a header with a count of zero. The wrap defence makes the length check stricter, and a check that is too strict, or that wrongly treats a zero count as a failure, would reject this record.

I'll place the test right after the refusals. At that point offset is still 0, because the failed loads leave it alone. The test should show three things: Load returns true, Items becomes an empty U32 (the earlier item 9 is replaced, not kept), and offset moves to 4. After that I reset offset to 0 so the crafted-record checks that follow still read from the start.